The C++ sources across the project are not laid out consistently. Long calls, declarations and clobber lists wrap at different widths, and include blocks are in different orders. This produces noisy reviews, and every edit risks unrelated reflow. The wanted outcome is that the whole tree, tests included, matches the project's formatter configuration exactly, with no change in behaviour. After that, a formatting check can be trusted.

In this test file there are two spots where the current layout is not what the formatter produces with the project's column limit. The first is the clobber list of the inline-assembly helper StackBytesLeft, which breaks after "st" instead of packing as much as fits on the line. The second is the EXPECT_EQ in EventEntryLeavesItsArgumentsToTheCaller, which aligns the StackBytesLeft arguments under the open parenthesis. Once the call fits on one continuation line, the formatter wants it broken right after EXPECT_EQ( with the 8u on its own line. Other files in the tree show the same drift: wraps at the wrong width, includes out of sorted order, and long initializers in parameterised test lists. So I am running the formatter over everything rather than fixing only the spots someone happened to notice.

The risk is low because this is whitespace and include order only. Still, the clobber list needs care: the register names and their order have to stay exactly the same, "esi", "memory", "cc", xmm0 through xmm7 and st through st(7), because the assembly relies on them. The expected value 8u and the 0xDEAD ECX argument must also stay as they are. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter a second time should produce no edits. That second run is the check that the tree is now stable.